Start-up is slow and heavy. Every window is built up front, even the About and results windows, which most pupils never open. Those two windows should be created only when first asked for, so the program reaches the player window sooner and with less memory. The test helper that sets up a test installation's windows should follow the program's own start-up path, so tests exercise what pupils actually run.

Today the test helper ProgramWindows builds its own windows. It creates TVESKForm, TAboutForm and TPlayerForm itself and wires them with form->setWindows(about, player, nullptr). Its destructor resets them in reverse order. This copies what VeskProgram::create does instead of calling it. Now VeskProgram is changing: it creates only the main and player windows at start, and it makes the About and results windows on first use through aboutWindow() and resultsWindow(). The main window gets setPlayerWindow in place of setWindows. So the helper's copy no longer compiles, and it would hide the real behaviour anyway.

I'll have the helper own a VeskProgram and call create(m_fixture.services) in start(). If create returns false, that is a broken fixture, and qFatal makes the failure loud instead of leaving null pointers behind. form and player become plain pointers borrowed from mainWindow() and playerWindow(), so the hand-written destructor goes away. Declaring m_program last still lets it outlive nothing that points into it. about becomes an accessor that forwards to aboutWindow(). Asking for it creates the window, as the program does, so tests should check that the About window shows after ShowAbout rather than assume it exists. Tests that used about-> as a member need updating to about()->. A test should also check that start-up reaches the player window without the About or results window ever being created.